The engine lifetime tests read less clearly than they should. The mouse event check passes a raw number for the message and the button state. The file is split into two back-to-back anonymous namespaces. The header comment does not mention the storage tests. Includes and a trailing comment are laid out unevenly. Tidy this so the tests say plainly what they do. Behaviour stays the same.

In ViewDestroyedWhileLoadingLeavesTheOthersWorking, the test checks that a closed handle refuses input by calling wkeFireMouseEvent(gone, 0x0201, 1, 1, 1). The 0x0201 value is the left-button-down message, and the final 1 is the left-button key state. A reader has to know that by heart. I'll write WM_LBUTTONDOWN and MK_LBUTTON instead. That means including the project's win32/messages.h, which I expect supplies those names on every platform the tests build on. I still need to confirm it defines MK_LBUTTON as well as WM_LBUTTONDOWN. The values are unchanged, so the test should pass or fail exactly as before.

The rest is layout. The file closes one anonymous namespace and immediately opens another before the EngineStorage alias. Merging them into one changes nothing, because the names stay internal to this file either way. I'll move the standard <filesystem> include above the project headers. I'll also fix the odd spacing before the "nothing left to free" comment so it matches the usual formatter style. The top comment should also mention the storage tests, which cover where cookies and local storage are kept. No new test is needed. The existing ones, unchanged in what they check, are the check.